Record arrays change hands between the model, the illuminant store, the Vex controller and diagnosis data as raw pointers. Who frees them is only implied. A caller that hands records to the illuminant store has to keep track that the store now deletes them, and the model's user-light list is a hand-managed list of heap copies. The wanted outcome is that handing records over transfers ownership explicitly and that read-only accessors return const data. Callers should no longer need to guess about lifetimes, double frees or leaks.

Today CIlluminantData::SetEnvironLightData takes a raw EnvironLightData pointer. It deletes its old array unless the pointer is the same one, adopts the new pointer, and its destructor runs delete[]. The test helper Records builds arrays with new[] and passes them in, relying on that unwritten rule. CModel keeps a QList of heap-allocated EnvironLightData copies that it frees with qDeleteAll. The Vex controller and diagnosis getters hand out mutable pointers into storage they own.

I'll have SetEnvironLightData take a std::unique_ptr<EnvironLightData[]>. The store then owns the array, its destructor can be defaulted, and ReadFile can simply move in the array it has just read. One ordering detail matters: m_count is computed from whether records is null, so that check has to run before the move. The same idea carries to SetDiagnoseHistory. Getters that only expose data become pointer-to-const, including GetVexStoredData, ReadStoredData and the standard, tolerance and history getters. The model's user-light list becomes a std::vector held by value, and a new GetUserLightList returns a copy. I'll keep copies rather than pointers to the store's records, because a caller's snapshot has to survive the next rebuild.

Tests need updating so callers build their arrays with make_unique and hand them over with std::move. One test should drop the caller's unique_ptr right after the hand-over and then check that slots, a record's values and a reload from disk still show the data. Another should hold a user-light list across DeleteUserIlluminant and check that the held copy is unchanged while a fresh call reflects the deletion.